The display control draws images but ignores user input. A host cannot learn about clicks, mouse moves, double-clicks, key presses, wheel turns or resizes. The scroll bars do not move the image, and dropping a file on the control does nothing. Hosts that port code from the earlier control expect the same set of event callbacks, including mouse events that report the current image placement and scale. They also expect image scrolling by scroll bar, wheel and drag, with a move cursor during the drag. Without this, the control is display-only and the ported applications cannot work.

The constructor creates the horizontal and vertical scroll bars and hides them. It starts the GDI+ token, computes the first layout and creates the pan window. resizeEvent runs the base handler, then imageDispInit and invalidate. Nothing else reacts to input. There are no mouse, wheel, key or drag-and-drop overrides, and nothing connects the scroll bars' actions to the view. The only host callback in the class is OnPanWindow, a std::function member paired with a virtual DoPanWindow.

I follow that same pattern for every new notification: std::function members with signatures that mirror the earlier control's events, plus private virtual Do… hooks where a subclass may want to step in. Qt signals would also work. But the host code being ported assigns handlers to fields, and the existing OnPanWindow already sets the style, so mixing both would be odd. The image mouse events carry origin, the displayed rectangle and both scale factors. These are the same values DoEndDispImage already gets, so a host can map a widget point to an image point without asking the control again.

The header stays declarations only. The handlers live in a separate source file for input, and the constructor calls a single initInput to wire the scroll bars and any event filter. The filter probably watches the scroll bars or the pan window, and I still need to decide which. Geometry and wheel arithmetic that need no widget go in a small DisplayInput header: a wheel accumulator and an image-point type. That lets them be tested without a QWidget. resizeEvent fires OnResize before imageDispInit, so a host that changes settings in its handler has them applied in the same pass.

There are several edge cases. High-resolution wheels and touchpads send partial deltas. An accumulator that starts at zero and only reports whole notches stops one small flick from scrolling many lines, and stops many small ones from scrolling none. ScrollImage returns a bool and only acts in vikActualSize; in the fitted modes there is nothing to scroll, and the caller should be able to tell. The scroll event's position is std::int16_t, so large track positions must be clamped, not wrapped. For drag-scrolling I store the anchor point and the cursor in effect at the start. I also store whether that cursor was set on the control itself. On release, I restore the control's own cursor only if there was one and otherwise unset it, so an inherited cursor is not turned into a fixed one. DispRectCursor defaults to the four-way move cursor, and a host may replace it. Drops report a file name plus a page number, since multi-page files need one.

Other parts still need attention. The scroll-bar actions must share one code path with wheel scrolling, through ScrollRequest, so positions stay consistent. The widget has to accept drops and get keyboard focus, or it will never see drop or key events; I need to check that initInput sets both.

Tests should cover these points. The wheel accumulator should emit exactly one step per full notch and carry the remainder. ScrollImage should return false outside actual-size mode and at the edges. A press, move and release with a drag should restore the original cursor in both the own-cursor and inherited-cursor cases. The image mouse callbacks should receive the same origin, rectangle and scale that the last display reported. A resize should call OnResize once before the layout is rebuilt.